DBWIDE widens a table's fields, but afterwards it only rebuilds the index file that has the same name as the table. Any other index the caller had open on that table, under a different name and maybe keyed on the widened field, is left as it was. Its keys then have the old width: a seek for a value longer than the old field misses, and the index no longer matches the table. When a table is widened, every index the caller had open on it should be rebuilt, along with the one of the same name.

Today dbwide checks whether an area with the table's alias is already open. If one is, it selects that area and closes it with DBCLOSEAREA so the table can be opened exclusively. After the new table has been renamed over the old one, it rebuilds only table.ntx, and only when that file exists. It does this by opening exclusively, calling ORDLISTADD with the table name, then ORDLISTREBUILD. The order list the caller had on the area is gone by then, because closing the area dropped it. So an index like "byname" keeps its old key width and goes out of date.

The fix is to read the open orders before the area is closed. I'll write a small helper that goes through the current work area's orders in the store, using order_at from 1 until it returns null, and collects each ntx path. That means including the store and workarea headers. dbwide calls it right after DBSELECTAREA and before DBCLOSEAREA. Once the table is replaced, if table.ntx exists, I resolve its full path with rtl::resolve_name. If that path isn't already in the list, I put it at the front, which keeps the old same-name behaviour. If the list is not empty, I open exclusively once, ORDLISTADD each path, rebuild, and close. I could also find the orders by scanning the directory for .ntx files, but that would rebuild indexes that belong to other tables. The caller's open orders are the real record of what belongs to this table.

Edge cases. When the table wasn't open, the list starts empty, and the result is the same as before: only the own index is rebuilt, if it exists. The own index can also be among the open ones. Comparing against resolved paths should avoid adding it twice, but that only works if the ntx path() strings are in the same form as resolve_name's output. I need to check that. Paths from the store are probably absolute, so ORDLISTADD should take them as they are. All of this happens only when s.ok().

The test builds a table with a NAME C 5 field and a "byname" index on NAME that is not the table's name. It then widens NAME to 8, reopens the table, and adds byname. It should check that the field width is now 8. It should check that a seek for a value longer than five characters finds that value, not a five-letter prefix. It should check that the original records can still be sought and that they come out in index order from the top.